The document's data class is named TTallivorandaData and lives in "document/DMTable.h", names that do not say what it is. Every presenter, exporter, test and the program entry refer to it this way. It should have a clear name that says it holds the schedule document, so the code is easier to read and navigate.

This helper for the largest league includes "document/DMTable.h" and takes a TTallivorandaData& in EnterLargestLeague. That function calls ClearGames and then data.ResetDocument. The class and its header name is the problem: callers everywhere, from DatesPresenter and the exporters to main and the test fixtures, spell out a name that hides the class's role. I am renaming the class to ScheduleDocument and moving the header to "document/ScheduleDocument.h", with its source file moved to match. I am not keeping a typedef or a forwarding header. A clean rename keeps only one spelling in the code, and the compiler will catch every stale reference.

The global pointer TallivorandaData keeps its name for now. Its type changes, so places like FillTeamColumn and CalendarToText bind a ScheduleDocument& through it. Renaming the global too would probably be a separate step. The include lists stay alphabetical, so the new header sorts after DatePeriod and GameStore. Behaviour does not change, so the existing tests only need to build and pass with the new type name.